When the disk refuses to sync a folder after files are written into it, the application still reports export, import and batch jobs as successful. A power cut could then lose the newly written names. A failed folder sync should fail the operation. The menu's export and import should end failed. A batch job's archive should record the reason as an error. In every case the log should name the folder and say that the written names may not survive a power cut, along with the system's error text.

Today a run that writes an output, such as a menu export, a menu import or a batch job moving results into an output folder, probably syncs the file but treats the folder's sync as best effort or skips it. A failure there does not reach the user. The fault plan can already inject errors, and "fail fsync.folder with 5" makes every folder sync return EIO. The code paths that write documents have to check that result and turn it into a failure carrying a message like "The names written in "<folder>/" may not survive a power cut: Input/output error". The leading word is capitalised in the log and lower case in the archive's Error= field. That suggests one shared error text, with the casing adjusted where it is used. I still need to check where the batch archive builds its Error= line and where the "Export failed for folder: " log line comes from.

I prefer failing the operation over logging a warning and carrying on. A report of done that a crash can undo is exactly what these status files exist to prevent. Retrying the sync would not help against a persistent EIO.

The test first performs a clean export so that report.dwq exists for the import case. It then runs export and import each with the fault active and checks that the log names the app folder with a trailing slash. For the batch case it sets a clock, writes an Export job, idles, and expects the archive to carry the error text. It also expects the log to report the folder failure and the batch file to be gone, since the job was archived rather than left pending. Each run after the first removes the log first so that its checks only see that run's output.